The account-counting helpers for the tray take a separate account count alongside the account list, and every loop has to clamp that number against the list's real size. The separate count can drift from the list, so the tray's totals can silently skip accounts. The tray counts, the total of new mail and the first failed account should always cover every account the list actually holds.

CountAllNew, FirstErrorAccount and ComputeTrayCounts each take the account list together with a numAccounts value. They loop up to the smaller of numAccounts and accounts.Count(), using either a double loop condition or std::min. That only exists because a counter is kept apart from the list. If the two disagree, accounts are quietly skipped, and no caller can rely on that on purpose. The loading code already moves toward filling the list and then iterating over main.Accounts.Count(), and the rules code is losing its NumRules counter in the same way. So I drop the parameter and let the list be the only source of truth. I prefer that to keeping the parameter and asserting that it matches the list.

The bounds become simply 0 to accounts.Count(). FirstErrorAccount still returns a 1-based number and 0 when no account has failed. ComputeTrayCounts still returns empty counts when autoCheck is off. The header comments need to say "every account" instead of "accounts 1..numAccounts". The callers must follow: ComputeTrayState drops its own numAccounts argument and its std::min, and TPopMain::TrayCounts drops NumAccounts. Any other callers of these three helpers still need a look. Tests should pin down that all accounts in the list are counted, including an empty list, and that an error on the last account is found.